In Basic mode, pressing the programme button disables the device actions, such as clear ID and deep sleep, while the write is pending. When the device does not take the programming and the readback shows mismatches, those buttons stay disabled even though the link remains up. The user should get them back on an unverified outcome, and a test should pin this down.

In basic mode the programme button holds the device actions back until the outcome is known. A verified write goes through basicVerified to MainWindow::OnBasicVerified, which presumably leads to the disconnect flow. The mismatch branch of ProgrammingOutcome::OnWriteVerified only calls ShowMismatches, so nothing ever re-enables the actions and the user is stuck with a live connection and dead buttons. I want a basicUnverified signal, emitted in that branch only when the window's CurrentMode is Basic, and connected in the ProgrammingOutcome constructor to a lambda that calls the basic tab's EnableDeviceActions. The lambda fetches GetBasicTab at emit time rather than at connect time, because the window builds its pages after this object exists. I'd rather raise a signal than have the outcome poke the tab directly, because it matches how basicVerified is handled. EnableDeviceActions still needs checking to confirm it covers both buttons.

The existing test unverifiedProgrammingIsNeverComplete needs extending. It should connect, assert Basic mode, and disable pushButtonClearId and pushButtonDeepSleep by hand. It then feeds in a mismatch and calls ShowComplete(false). Finally it checks that no DisconnectDialog appears and that neither button still has WA_ForceDisabled set.